The discard chooser and the claim decision are hard to follow, and their contracts are unwritten. Nobody can say which tile wins a tie, what happens when the rules allow no tile to be weighed or the hand is empty, or when a claim is turned down. I want these outcomes documented and the evaluator split into readable pieces, so the behaviour can be checked and tested.

The class exposes EvaluateSuit, ChooseAutoDiscard, ShouldClaim and ShouldKong, and privately holds only the rules and a reference to the seen tiles. Each evaluation depends on a fresh count in g_hand_counts. The public comments say little. ChooseAutoDiscard only promises "the best-scoring hand". ShouldClaim explains where the picked tiles go but not when it declines. The scoring work is probably written out inline in the bodies, which is why the edge cases are hard to see. I plan to give the class private helpers that name the steps. IsLeftOut, ScoreHonours, ScoreNumbered and SlotHolding are const queries. TakeCheapestSet is non-const because it probably consumes counts. ScoreSuits scores a hand while skipping one suit, and ChooseChowPair picks a chow's partner slots. The public signatures stay as they are, so callers should not need to change.

The comments need to record the real contract. The discard is the low byte of the result. The earliest slot wins a tie, and the last slot is returned when the rule lets no tile be weighed. An empty hand is a run-time error. A claim is declined unless counted tiles form the meld: a counted partner pair for a chow, or two counted copies for a pung. The bodies in the implementation file have to be rewritten around the helpers. Tests should cover each of these outcomes, including the out-parameters g_claim_pick1 and g_claim_pick2.